Every caller of the phase-wrapping helpers has to pass pi and twoPi itself. In practice each one re-derives them or carries them in settings structs, and all of them hope they match the single-precision 4 atan(1) and 8 atan(1) that the phases were built on. Nothing enforces that, so one slightly different constant could make results differ quietly between kernels. The wanted outcome is one shared definition of the engine's pi and 2 pi that the wraps use. The branch-free one-turn wrap should live beside the others. Tests should confirm the shared constants and both branch-free wraps against the general wrap.

Right now wrapPhase and wrapPhaseThrice take pi and twoPi as arguments. The pitch-shift kernel and the phase rebuild read them from their settings (s.pi, s.twoPi) and thread them through shiftedFrequencies, advance, rebuiltPhase and transfer. The band-transfer code also keeps its own private wrapOnce with the same parameters. In the test, each case computes 4.0f*atan(1.0f) and 8.0f*atan(1.0f) locally and passes them in. The wraps' bit-exact agreement depends on every caller supplying exactly those floats, and the interface invites a mismatch.

I'll add constexpr pi and twoPi to the veltrane namespace, written as decimal literals that round to the nearest floats. The wraps will use those constants directly. I'll also promote wrapOnce to a public wrapPhaseOnce alongside wrapPhaseThrice. I could keep the parameters and default them, but callers would still be free to pass something else, and the constants are meant to be the engine's only ones. Callers drop their parameters and pull the names in with using-declarations. Whether the settings fields pi and twoPi should go away, and which code still fills them, needs a look.

The test has to check that veltrane::pi and veltrane::twoPi equal the atan-derived floats exactly. If they are even one ulp apart, some earlier phase results shift. The existing wrap cases, including NaN, infinity and 1e30, keep calling wrapPhase with the single argument. The branch-free comparison already sweeps floats near each multiple of pi up to 6 pi. That sweep should also assert that wrapPhaseOnce equals wrapPhase wherever |d| <= 2.5 pi, since that bound is the one targetPhases relies on before leaving wider steps to the general wrap.